Running the fix command always leaves a FILE.bak next to every file it repairs. For code kept under version control those copies are just clutter: they land in the working tree, show up as untracked files, and have to be deleted by hand after each run. Users want a command-line option, --no-backup, on fix that writes the repaired file without creating the backup. Everything else about fixing should stay as it is, and backups should remain the default.

Today plan_fix and fix_file take a ScanOptions. plan_fix reads only its noqa field, to decide which literals to leave alone. fix_file, when something was repaired, stats the file, so that the backup gets the file's permission bits, writes the text as read to path + ".bak", then writes the repaired text. Nothing in the interface lets a caller skip that backup, and adding a backup flag to ScanOptions would be wrong, because scanning has no use for it.

So I am giving repair its own FixOptions, carrying backup (default true) and noqa (default false). plan_fix builds a ScanOptions from noqa when it calls find_triple_strings_in_file. When backup is false, fix_file returns early after plan_fix: it writes the repaired text with write_text_file(path, plan.repaired, LinkMode::follow) and returns plan.count. That means no stat and no .bak. The follow mode should keep the rule that a file reached through a link stays a link, but I still need to confirm that it matches what the backup path does for the main file. A plan with count 0 still returns before any write, so it never writes either file.

The type change ripples outward. Both fix_files overloads and the fix_list template switch to FixOptions. That header now needs to include the repair header. The CLI gains a backup field, a --no-backup option limited to fix, and a fix_options_of helper used in place of scan_options_of on the --diff and fix paths. The fix command's help text should mention the option. Tests should check three things: --no-backup repairs the file and creates no .bak; an existing .bak is left untouched; and the default run still writes a backup with the file's permission bits.